Drawing a sprite or a background image at a position goes through several near-identical helper names across the game's room, forest and puzzle code (story_draw_at, story_draw_image, scene_draw_at, scene_draw_scaled_at, scene_image_draw). Each file ends up with its own spelling of the same operation. This makes the code harder to read and maintain. Every caller should use one shared set of drawing calls.

In this file, room_prompt and glade_prompt draw the menu box through story_draw_at. They pass menu_box_sprite and a position: 0,0 in room_prompt, and float(panel_x),0 in glade_prompt. Other files use scene_draw_at and scene_draw_scaled_at for the same job. The cause of the mismatch is a set of per-area wrappers that duplicate one operation. I am settling on sprite_draw_at and sprite_draw_scaled_at for sprites and bitmap_draw_to_back for full images. The generic name describes what the call does, not which part of the game calls it. That is why I am not keeping one of the story_ or scene_ names.

The arguments stay exactly the same. glade_prompt still resets menu_box_sprite.x and y to 0 after the call. The call sites here need only the name swap. The rename has to be applied in every other file at the same time, and any leftover wrapper definitions probably need removing. A quick check is that the project builds with no references to the old names. The prompt panels should still appear at the same spots.